Closing a window "the way a user would" is handled in two places. The Esc key helper has its own closeWindow, and the window registry has its own frame lookup for unloading. Both work out the main-window frame separately. There should be one shared, public way to close a window and find its frame, so the two cannot drift apart.

Today EntryKeys::closeWindow checks whether the window's parent is a QMdiSubWindow and closes that frame, otherwise the window itself. Windows::detail::unloadWidget repeats the same qobject_cast to choose what to close and then deleteLater. The two copies already differ in shape, and a future change to how frames are found would have to be made twice. Closing is really a window-registry concern, not a key-handling one, so I'm moving it into the Windows namespace. It becomes a public frameOf, which returns the frame or the window itself, plus a closeWindow built on it. unloadWidget then calls frameOf too.

In EntryKeys, the Esc fallback in install calls Windows::closeWindow. The local function, its header declaration and the QMdiSubWindow include all go, and WindowRegistry.h is included instead. Other callers of EntryKeys::closeWindow probably exist and need switching to the new call. A test should cover both cases: Esc with no onEscape closes the enclosing QMdiSubWindow when there is one and the bare window otherwise, and closeWindow returns false when close is refused.